The system-call counting used by tests and benchmarks can only report opens of a few named files. It cannot say which names a whole operation opened, or how often it reopened the data folder by a path when it already holds a descriptor for it. Opens made through openat2, which the C library reaches only through syscall, are not counted at all. I want a test to be able to watch one folder and then read back every name opened, with counts. It should also get the number of times that folder was reached by a path, and which paths were used, so that needless path lookups show up in tests.

Today the interposed open, open64, openat, openat64 and opendir report to oeffnungGezaehlt before the call and then just return the real result. Counting is keyed to names a test registered in advance, and only the request is seen, never the descriptor that came back. So a test cannot ask the open question: which names did this operation open? It also cannot ask whether the data folder was opened again by a path while a descriptor for it was already held. That second question now matters. The rename and link paths build their second Ordnerplatz from the first, to share its folder descriptor when both paths sit in the same folder, and a test should be able to prove the folder is not looked up twice.

I will count on the result rather than on the request. Each wrapper keeps the returned descriptor and hands it, with the path, to a small helper. When counting is on and the descriptor is valid, the helper increments a per-name tally keyed by the last path component, trailing slashes dropped and lowercased. It then fstats the descriptor. If the descriptor is a directory whose device and inode match the watched folder, it counts it separately and records the path. Matching by identity rather than by string catches every route to the folder: absolute, relative, through a link, or under another descriptor. For opendir I take the descriptor from dirfd. The helper must save and restore errno, because fstat and the bookkeeping may change it, and callers of a successful open should not see a different errno afterwards.

One case needs excluding. Opening "." beneath a descriptor of the folder reopens what is already held, with no name lookup. Counting it would punish exactly the behaviour we want, so the path "." is skipped for the folder count. It still lands in the per-name tally under ".".

openat2 has no C library entry, so anyone using it calls syscall. I will interpose syscall itself. I pull six long-sized words from the variable arguments and pass all six on to the real syscall. When the number is SYS_openat2, I count the request through oeffnungGezaehlt using the flags from open_how, and count the result through the new helper. Reading six words whether or not the caller passed them only works on the calling conventions the tests run on, so I say that in a comment. The openat2 branch sits under an #ifdef on SYS_openat2 so builds without that number still compile.

Starting the count stats the folder once to fix its device and inode, clears the name table and the path list under the existing oeffnungenSchutz mutex, zeroes the counter, and switches counting on. If that stat fails, the identity from a previous watch, or zero, stays in place. Callers should pass a folder that exists. The readers copy out under the same mutex, and the switch and the counter are atomic, so the check in the open path stays cheap. The header needs the four new declarations, QHash, and a note that openat2 is now counted.

A test should watch the data folder around a rename or save inside it. It should then check that the number of opens of that folder by path stays at the expected number, listing the offending paths if not. It should also check that an openat2-based open appears under its lowercased name, and that "." reopens under a held descriptor are not counted against the folder.